SOAP-turbo descriptors compute each structure's atoms serially on a single thread. A batch with one large structure, or a few of them, therefore leaves the other threads idle. Atoms within a structure should be spread across the available threads so that large structures scale.

Right now `soap_turbo_compute_structure` takes a caller-supplied `SoapTurboWorkspace`. The compute lambda leases that workspace once per structure, and the function loops over `structure.count` atoms on the calling thread. Parallelism therefore exists only across structures. The lookup of neighbour species also goes through `structure.first + local_atom(...)` into the batch-wide species array. The workspace belongs to the whole structure, so I can't hand atoms to other threads while it stays that way. The fix is to drop the workspace parameter and iterate with `structure.for_each_atom`. Each atom then leases its own `ScratchLease<SoapTurboWorkspace>` and prepares the context inside the loop body.

The header comment on the workspace should now describe per-thread, per-atom scratch. Species are read through `structure.by_list_row`, indexed by list row, and the neighbour index goes in directly. This probably relies on the batch list being addressed by list row, which needs checking. The caller can use `batch_list_plan` in place of the hand-built `BatchPlan`. One test should check that multi-threaded rows equal single-threaded rows for one large structure. Another should check that atoms whose species are not in `central_mask` are still skipped.